The simulated bridge can inject only two kinds of data fault. Short cuts a transfer to a fixed byte count, and Garbage turns the whole data buffer to noise. A campaign cannot ask for an answer that arrives a few bytes short of whatever the command moves, and it cannot spoil one field of an answer while the rest stays correct. We want both, so recovery code can be tested against realistic partial corruption and truncation, repeatably and for every matching command.

At present RunWithFault handles FaultKind::Short by copying the request data and moving std::min(fault.Value, size) bytes. For data-out commands it zeroes the tail of the copy. Garbage fills a whole scratch buffer with noise seeded by fault.Value + fault.Hit. I am adding two kinds. ShortBy moves all but Value bytes, and none when the command moves no more than Value. GarbageField turns to noise only the bytes from offset Value & 0xFFFF, (Value >> 16) of them and at least one. Apart from how many bytes cross, ShortBy behaves exactly like Short, so it shares Short's case label. The count comes from a BytesMoved helper in the fault injector, not from an inline ternary, so the rule stays next to the enum. GarbageField gets its own case and a FaultedField helper that clamps the span. It returns an empty span when the offset falls past the data, which leaves a short answer untouched.

For data-in, the noise has to land after the bridge has answered, and only within the Transferred bytes, so I run the bridge first and then fill the clamped field in request.Data. For data-out I fill a copy, the same way Garbage does. The tests should pin down three things. A persistent ShortBy should cut every answer from the Nth on by Value and leave the caller's tail untouched. A data-out write should lose its last bytes. GarbageField should spoil only its field on repeated reads, and should leave a shorter answer whole.